PRINT lines never run on the compiled fast path, so a loop that prints pays the ordinary path's cost on every pass. PRINT should compile like other statements. Its output, including how numbers are formatted and a trailing ";", must stay identical to what the literal engine prints.

Compiled lines cover assignments, jumps, SELECT, READ, RESTORE and TRIGGER_CLICK, but not PRINT. For PRINT I can compile each item as text or numeric, evaluate them all, and hand the joined string to Imprime. Text items can already be evaluated with Run_Compiled into a string. Numeric items cannot use the double overload and be formatted afterwards. A literal such as 2.50 or 1E3, or a function result, is printed by the ordinary path with the text it came with. Only a computed value goes through Format_Number. The register records this in Info[Result].Carries_Text, so I need a fourth evaluation routine, Run_Compiled_Number_Text. It takes R.Text when that flag is set and Format_Number(F, R.Value()) when it is not.

In the line compiler, PRINT cuts its items through Print_Items, which also reports the trailing ";". Run_Print has to evaluate every item before printing anything, so that a hand-over leaves nothing half printed. The random program test should print mixed text and numeric items after ";" or ",", sometimes with a trailing ";". Its atoms should include "2.50" and "1E3" to pin the kept literal text.